Each rigid-plate stiffness solve orders, analyses and factors its matrix from scratch. The run already analyses the same pattern for the compressibility test, so that work is repeated. The plate tests should reuse that one analysis and refactor only, so they can run inside a normal run at little cost.

Today solve_plate_system builds SparseRows from sys and calls zn_order into sys.c and sys.ic. It then sets up a local SparseFactor with zn_init, runs zn_analyse and zn_factor, and solves each load with zn_solve. So every call, whether for another constraint set in plate_stiffness or for each plate test in a run, pays for ordering and symbolic analysis again. The run struct already holds an own solver with "one analysis of the pattern, any number of factorizations," and the plate matrices share the compressibility test's pattern. Letting the caller pass in an OwnSolver is the natural fit.

The plan is to take OwnSolver& and check solver.analyses. When it is 0, I call own_order and then own_analyse, returning early on any flag. After that I always run own_factor and own_solve for each load. plate_stiffness gets one local solver that it reuses across constraint sets. The header switches from zn to own_solver. This only works if the pattern really is identical, so a test should compare stiffness from a fresh solver with stiffness from a reused one, and should check that the analysis count does not grow across plate solves.